The test fixtures for old iOS 3–4 SMS databases (the Grouped generation) hold only plain text messages, so nothing checks how MMS content in `msg_pieces` is read. Those backups keep MMS text and photos in parts, and the photos sit under Library/SMS/Parts. The fixture should include one MMS from Ada. It has no text of its own, carries the words "Picture from Ada", and has two photos: one the backup holds and one it lacks. This lets the reader's handling of parts and missing files be pinned down. Other tests also need the empty chat-era SMS tables without the fixture rows.

Today `legacyRows` builds the old-generation database from three rows: "Hello", "Hi there" and "From Ada". Both MessagesOnly and Grouped return those same three, so the Grouped case expects exactly what MessagesOnly does. Real iOS 3–4 databases also carry MMS in a `msg_pieces` table, where the message row itself has empty text. The words and the attachments live in pieces keyed by `message_id` and `part_id`. None of that is exercised, so a reader that ignored pieces would still pass.

I am extending `legacyRows` only on the grouped path. After the three existing rows it returns early unless `grouped` holds. For Grouped it appends a fourth row from ada@example.com with empty text. It then creates `msg_pieces` with the columns the reader probably looks at: message_id, data, part_id, preview_part, content_type, flags, content_id and content_loc. There are four pieces. A smil piece at part 0 should be skipped. A text/plain piece at part 3 carries "Picture from Ada" as a blob through `hexBlob`. Two image/jpeg pieces sit at parts 1 and 2. The text deliberately has a higher part_id than the images. That way a test can tell whether text is read by content type and not by position.

For the image that exists I add a file at "Library/SMS/Parts/3c/02/4-1.jpg" in MediaDomain, but only when the generation is Grouped. The name follows the message-id/part-id pattern: message 4, part 1. Part 2, "IMG_0003.jpg", gets no file, so the reader must report an attachment whose backup file is missing. The expected line in the generations test should show the found photo with its MediaDomain path and the missing one with "/". The header comment and the enum comment need updating to describe the MMS. The test also switches to opening the store through the backup, because attachment paths need the manifest to resolve.

Separately, some other tests want the chat-era tables with no rows, so they can fill them differently. Right now `chatsSchema` builds the CREATE TABLE text and the handle/chat/join inserts in one string. I am splitting that in two. `chatsTables` returns just the tables. `chatsSchema` appends the inserts to it, so existing callers get the same SQL. A public `smsTablesSql(generation)` wraps `chatsTables(columnsOf(generation))`. I do not copy the schema into those tests, because the column set varies by generation through `Columns`. Copying it would drift. For a generation without chats the result is probably meaningless, and the header comment limits the function to Seconds onward.

Edge cases: MessagesOnly must still produce exactly three rows and no `msg_pieces`. The early return keeps it that way, and its expectation remains `legacy`. The Parts file is added only for Grouped, so the other generations' manifests don't change. The chat generations still add the photo file under their `columns.chats` check.

The test should pin down three things. Grouped yields "From Ada" followed by the MMS line, with text drawn from the text piece and the smil piece dropped. Both images appear with names and types in part order. The existing one resolves to its MediaDomain path and the missing one to "/". Counting without reading should still agree with the reader, and there should be no warnings.